Looking up many keys in a large config is slower than it should be. Each lookup walks the signature of every line, even though only a few lines can ever match the key. Lookups should go straight to the lines that can match. The results and the file order of matches must stay the same as before. Splitting a config line on a single character should also cost less.

Today CfgLineFinder keeps one quint64 signature per line, in file order. find() masks each signature with the key's plain-prefix bytes and compares, so every lookup is linear in the number of lines. The first character sits in the lowest byte, so lines that begin alike are not adjacent under any simple ordering. I mean to move the first character to the highest byte. Then all lines sharing the key's plain prefix form one contiguous run once sorted. I will store {signature, line} pairs, sort them once, and bound the run with lower_bound on {lowest, 0} and upper_bound on {highest, max}. Here highest fills the free low bytes with ones.

The edge cases are a key with no plain characters, where the shift would be 64 and must be special-cased to all ones, and a prefix of the full eight characters. Matches must still come in file order, so I sort the candidate line numbers before running MatchesWildcard. I also want a plain single-character search, since Qt 6.4's indexOf(QChar) goes through general string search. SplitInThreeViews should use it. Tests should pin down that results and first-match order match FindCfgValue, including wildcard keys, non-ASCII text and short lines.